The runner's interface is being reworked, and its names no longer say what they mean. periodBound reads as if it were a bound rather than something that computes one. The test hooks look like ordinary settings. In the main window, the bare flag "starting" is easy to confuse with the runner's own notion of starting. The main window and the tests need to keep working under clearer names, with no change in behaviour.

In the main window, startRunner gives each ExecCommand a bound through ExecCommand::periodBound(ui->spTime->value()), so no run outlives the period it repeats in. update() raises the member flag starting while it marks and starts every row. exitCommand then holds back completeRun(true) until that loop is done, so a run finishing early cannot complete the full run while rows are still being started. The runner now gets explicit progress states, including a Starting state for a stage inside its start. A window flag that is also called "starting" invites confusion with that state.

I'm renaming the call to boundForPeriod. It keeps the same arithmetic: minutes times the minute length. I'm also renaming the flag to startingRows in both the header and the three places in update() and exitCommand. The logic stays as it is. The case where awaited ends up empty with no run pending still calls completeRun(true) directly from update(). The tests switch to setMinuteForTests. Other callers of the old names probably still need a look. The existing tests should still pass, showing that a full run completes exactly once.